Reading a mesh's OBJ file has its own file-reading code. When the read fails, the error only says "cannot read" the file and never gives the cause. A file over the size limit gets a different message from one that is missing or unreadable. Other readers in the project, such as the serve tool's JSON loading, do the same job in their own ways. The three warnings for missing normals, missing texture coordinates and skipped degenerate triangles are written straight to stderr. They should go out the same way the rest of the program's warnings do. Failures should name their cause consistently across the tools.

Right now read_obj calls fs::file_size and checks the result against max_obj_file_bytes, which gives a "larger than N MiB" message. It then reads the file through an ifstream into a stringstream and throws a bare "cannot read" if the stream ends up failed. That message leaves the user guessing whether the file is absent or unreadable. The same ifstream-into-stringstream pattern appears in the serve tool's read_json_file, which checks no size at all. The project has stand_in_host/file_text.h with host::read_file_text(path, limit, text), which returns an empty string on success and a reason otherwise. I'll call that with max_obj_file_bytes and add the reason to the SceneError as "cannot read \"path\": why". The oversize case then comes from the shared helper instead of a message of its own. The parsed text is a plain std::string, so ParseFromString takes it directly, and the cstdio, fstream and sstream includes can go.

For the warnings, fprintf to stderr gets around whatever host::warn in stand_in_host/messages.h does. That matters because network loading now collects warnings and prints them only after a load succeeds, and the renderer sends its new unlit-scene warning through host::warn too. I'll build the prefix once, as where plus the quoted path, and pass each of the three messages through host::warn. I'm keeping the existing wording and the degenerate count, using std::to_string rather than %zu. I'm not threading warnings into a collector here, because read_obj has no options parameter. Whether mesh warnings should be deferred like a network's is a separate question.

Tests should check three things. A missing OBJ must still throw SceneError that names the path and now carries a non-empty reason. A file over max_obj_file_bytes must still be refused. An OBJ with no normals or UVs, or with degenerate triangles, must still load and produce each warning exactly once with its text intact. I should also confirm that the helper's reason strings read well after the colon.